The process scan cache's procfs walk always uses the running kernel's clock-tick rate and page size, so it can't be driven against a recorded fixture root with fixed values. Callers need to pass these in, with defaults meaning "use the kernel's", so time and memory figures come out deterministic in tests.

Right now procfsWalk takes only a root and builds a Platform::ProcessTable by value inside the lambda's capture. It calls table.read() on each invocation. ProcessTable is now gaining a constructor that accepts clockTicksPerSecond and pageSize, where 0 means query the kernel. So procfsWalk should take the same two parameters, also defaulting to 0, and forward them. The header comment needs to say what the defaults mean.

ProcessTable is also becoming stateful. It reuses mutable path and read buffers across calls, and its header says it is not thread-safe. The Walk is probably a copyable std::function, so a by-value capture would give every copy its own table and its own buffers. I'd rather hold the table in a std::make_shared pointer captured by the lambda, so copies share one set of buffers. That relies on the cache's mutex to serialise calls, and I'll note that assumption in a comment. The call becomes table->read(), and the filtering of pid < 1 and empty names stays as it is.

A test could run the walk over a fixture root with 100 Hz and a 4096-byte page size and check the converted times and resident bytes.